Several test sources no longer match the project's formatting style. Some statements run past the line-length limit, string arguments wrap in inconsistent ways, and a few spots have stray double blank lines. Running the formatter over these files therefore produces unrelated churn that clutters real changes and reviews. I want the affected tests, including the solution-check test with its LP model text and expected violation message, brought in line with the formatter's output. No test should change what it writes, runs or expects.

In the solution-check test, the call that writes the small LP model (the `escala.lp` shift-covering problem) and the expectation on `rows.reason` keep their first string literal on the same line as the call. The continuation literal is then aligned far to the right, so the lines run over the limit. Other test files have the same issue. There are long `writeFile` and `EXPECT_EQ`/`EXPECT_NE` calls, a `SetUp` body that fits on one line but is spread over three, a long `for` loop body, vector initialisers, and extra blank lines inside the anonymous namespace.

The fix is purely a reflow to what the formatter produces. I break after the first argument and stack the adjacent string literals on their own indented lines. I shouldn't shorten, split differently or rewrite the literals by hand. Adjacent literal concatenation keeps the byte-for-byte values identical, while editing text risks silently changing an expectation. The delicate part is whitespace at literal boundaries. The violation message depends on the trailing space in "violated by 2 " before the `[linear] <tarde>` part. The model text depends on the leading space in " noite:". Both have to survive exactly. The same care applies to the UTF-8 escape sequences in the Portuguese messages, which must not be retyped. Raising the line limit or fencing these blocks off from the formatter would also quiet the churn, but it would leave the style inconsistent, so I'd rather conform.

There is nothing new to test. The existing tests, such as `FeasibleViolatedAndUnreadableSolutions`, `OneModelByteForByte` and `AllFiveStatuses`, should pass unchanged, since their inputs and expectations are the same strings. A dry-run check by the formatter over the test folder should probably report no further differences. That confirms the reflow matches its output rather than my guess at it.